The datagram messaging layer has a few rough edges. An abstract socket name is printed only up to its first embedded NUL, and its newlines or other control bytes go into log lines as they are. Waiting with a timeout fails outright on a descriptor numbered at or above the select limit. A refused (too short or truncated) datagram leaves the caller not knowing who sent it. A zero-length send that is interrupted by a signal reports success without sending anything. Addresses should print faithfully and harmlessly, and these cases should behave correctly.

Today umsg_addr_text works out how many bytes of sun_path the address length covers. It prints '@' for a leading NUL and then copies bytes until it reaches the count, a NUL, or 109 characters. That is right for a path name, which ends at its NUL. It is wrong for an abstract name, which has exactly the length the kernel gives and may contain further NULs. Such a name gets cut short, and any newline or control byte in it is copied straight into the output that ends up in log lines. A peer could then make one log line look like two, or hide where its name ends.

I want to view the name as a string_view of the covered length. For a path name I cut it at its NUL. For an abstract name I keep every byte, emit '@', drop the leading NUL, and pass the rest through the shared helper that turns every non-printable byte into '?', embedded NULs and newlines included. The output buffer is 110 bytes, so the helper gets the space left after '@'. It probably terminates within that size, which I should confirm in its implementation. I could write my own escaping loop, but the same treatment belongs wherever outside text reaches a log, so one helper is better. This text is also different from the table-style name, where an abstract NUL shows as '@'. That form is only for matching against the socket table, and I keep the two apart.

umsg_send is a do-while loop, and its EINTR branch says `continue`. In a do-while, `continue` jumps to the condition. When the payload is empty, remaining is 0, so an interrupted first sendmsg ends the loop and the function returns 0 without having sent the header. A loop with no condition fixes this. Interruption then retries the same part, and the function returns only once remaining reaches zero after a real send. An empty message still goes out exactly once.

umsg_recv waits through pselect and refuses any fd at or above FD_SETSIZE with EBADF. In a busy process descriptors can legitimately climb that high. ppoll with a single pollfd takes any descriptor number, keeps the same timespec, and applies the signal mask atomically in the same way. So the guard can go away and the timeout and return handling stay as they are.

On receive, the peer address is filled only after the size checks pass. A runt or truncated datagram therefore returns -1 with EMSGSIZE and an empty peer, and the caller cannot report who sent it. I want to copy from and msg_namelen into peer before those checks, so the caller always knows the sender. Callers that currently treat peer as meaningful only on success probably need a look, though overwriting it on failure should do no harm. The received descriptor is still closed on that path.

Tests should pin down several things. An abstract address containing a newline and a second NUL should print with '@' and '?' replacements and its full length. A path name should stop at its NUL. A wait on a descriptor above FD_SETSIZE should succeed. A truncated datagram should still report its sender. An empty request should round-trip end to end.